Exporting an asset tells the caller only one of four coarse results, so a missing file, a process out of descriptors, a file with no "QUAR" magic, a tag whose data runs past the end, and a full disk all look much alike. We want each export to say precisely what went wrong, and where relevant why the write failed. Callers also need the output path it chose and how many bytes it wrote. We also want to export into a chosen folder, skip assets whose image is already newer, and scan or dry-run without writing. The existing simple export must keep returning the same results.

Today `ExportFile` opens the asset and calls the streamed `LocateTexture`. That function checks the four magic bytes, runs `FindTexture`, and bounds the data with `DataExtent`. Every way that can fail comes back as `NotRecognized`. A failed open becomes `OpenFailed`. Write errors go through `FromStatus`, where `kSourceEnded` maps to `NotRecognized` and `kFailed` to `WriteFailed`. An asset that would overwrite itself also gives `WriteFailed`. The causes are known at each step but get thrown away, and the caller cannot learn the output path, the file size or the bytes written.

I don't want to widen `ExportResult`. It is a numbered int enum that callers probably rely on. Instead I'll keep a finer `Problem` enum and project it onto the old values with `ResultOf`. That projection has to reproduce today's behaviour exactly. A missing or unopenable file, and now running out of descriptors, give `OpenFailed`. No magic, no tag, data past the end, and a source that shrinks under us give `NotRecognized`. Own input and write failures give `WriteFailed`. `ExportFile` then becomes a thin wrapper over `ExportAsset` with default options, so its results stay the same.

The scanning moves out of this file. Its own module returns a `ScanOutcome` instead of a bool, which keeps no-magic, no-tag, past-end and unreadable apart. The scan side also stops copying the payload size word and tag bytes while it scans: the dds branch here now takes the fourCC from `TagText`. The bounds logic probably moves along with the scan. The in-memory `LocateTexture` overload goes away. Tests that used it should run the streamed scan over a memory-backed source, which means the same code is tested that ships.

Reads and writes now report through `platform::IoResult`, which carries a fault. `Finish` turns `kDone` into bytes written, and `kSourceEnded` into `kUnreadable`, keeping the old rule that an asset which shrank is no texture. Anything else becomes `kWriteFailed` with the fault attached. The uncompressed path allocates the texels, returns a `kNoMemory` failure if that fails, reads them with `input.Read`, and hands them to `WriteMortonPng`. The banded Morton callback no longer lives here. If that read fails, its result goes straight to `Finish`. I need to check that a short read reports `kSourceEnded`, so it still counts as `NotRecognized` as `ReadExactly` did.

Order matters in `ExportAsset`. `located` is true for both `kFound` and `kDataPastEnd`, so a report can say a tag was found even though its data does not fit. The output path comes from `PossibleOutputs`, which joins the folder with the name part of the input and gives both a ".dds" and a ".png" path, of which `ExportAsset` picks one. Scan-only returns before the own-input check. The update check runs before the dry-run return: it skips when the output's modification time is at least the input's, and an output whose time cannot be read is exported as usual. Folders are created only when an output folder was given, and failing to create one is a write failure with `kNoFolder`.

Tests should pin the `ResultOf` mapping and `ExportFile`'s unchanged results on the existing fixtures. They should check that data past the end sets `located` but still fails, and that own input is refused. They should also check that update skips when the output is newer, that dry-run and scan-only write nothing, and that an output folder, including missing subfolders, receives the file under the input's name. The scan tests need porting to the memory source.